The HxServer test VanishingClientFreesItsThread is flaky. It reads the process thread count once as a baseline. Threads left over from earlier tests, or a sanitizer's helper thread, may still be starting or ending, so the test then compares against a baseline that no longer holds. It should pass reliably.

Right now the test takes ottest::threadCount() once, before the client connects. It then checks EXPECT_GT immediately after hxServerClients(server) reaches 1, and at the end it waits for the count to return to the baseline. That first reading can be taken while threads from earlier tests are still finishing, or while a sanitizer's helper is running. In that case the baseline is too high or too low, and the last check can fail or pass by accident. The immediate EXPECT_GT is also racy, because the client is counted before its thread necessarily shows up in the count.

My plan is to settle the baseline before the client connects. I sample the count every 20 ms and accept it once two readings in a row match, giving up after 100 tries so the test cannot hang. The "greater than before" check goes inside eventually, like the other checks in this test. I keep the final equality check as it is. With a stable starting point, it still shows that a client that goes away gives its thread back.